The test helpers for the database layer are in two places. The layer's own tests configure connections with multi-statement scripts turned on. The application-level tests set up their own database helper and their own query and typing helpers. I want one shared test-database and server-configuration path that both kinds of test use. Layer tests should still send multi-statement scripts and should not open a connection they do not need.

Today the layer tests call ConfigureForTestServer. It sets host, port, user and password from TestServer() and the database name from its argument, and it always turns on SetMultiStatements, because the layer's own tests send several statements in one script. The application tests need the plain server settings without that flag. So I am making ConfigureForTestServer the plain shared setup, and putting the multi-statement variant in a thin wrapper, ConfigureForScripts, which calls it and then enables multi-statements. Every layer test fixture and standalone test here, including the reconnect fixture's SetUp and its own b1_reconnect connection, switches to ConfigureForScripts, so what those tests send does not change.

ScopedTestDatabase now takes a connection option. The layer tests build their own TmySQLDatabase, so they pass kNoConnection and the scoped database does not open a connection of its own. That matters most in the reconnect test, where an extra session would confuse the count of connections. Tests still need to pin down that scripts of several statements run, and that reconnects still happen, under the renamed helper.